The stabiliser's pan detection has no test of its own. It decides from the recent history of motion zones whether an axis is panning, and that choice selects which smoothing formula is applied to the global motion. Nothing currently checks that steady, gradual zone changes count as a pan, that small motion never does, or that a jump in zone breaks it. A regression here would quietly change how the output follows the camera. I want coverage that pins down the pan/no-pan outcome and the resulting smoothed value for a few short motion sequences.

The voting stage keeps, per axis, a history of which motion zone each frame fell into, and it flags a pan when that history looks consistent. With sensitivity at 0, the pan flag picks the smoothing. A panning axis gives (h1 + 2*h2 + 5*g) / 8, where h1 and h2 are the two previous smoothed values and g is the current global motion. Otherwise it gives (h2 + 3*g) / 4. The existing ZoneSelectionAndMasking test covers how zones are chosen but not this decision, so I need cases that land on each side of it.

Rather than reaching into internals, I can observe the result through the debug log. With debug_log_enable set and a work buffer installed, every EisMain call writes a record of EIS_LOG_RECORD_SIZE bytes. Offset 1156 holds the global motion and offset 1172 the smoothed value. After five frames I can read h1 and h2 from frames 2 and 3 and g from frame 4, then compute the expected value by choosing between the two formulas. Checking g against the input value first guards against reading the wrong field, since the test feeds motion in 1/256 pixel through MotionFrame with 8 as its last argument.

I want three sequences. The first is 500, -500, 700, 700, 900, which moves through zones 5, 6, 7, 7, 9 with no step larger than 2 and should count as a pan. The second is a constant -100, which stays in zone 2; zone 2 is below 3 and should never pan. The third is 500 followed by four frames of -700, zones 5 then 8, a step of 3 that should break the pan. Together these probably cover the step limit and the minimum-zone boundary. The sign of the motion seems to affect the zone as well, which is worth keeping in mind when reading the labels.

Each case needs its own instance so that history cannot leak between cases. I also need to call destroyInstance at the end of each case. A table with SCOPED_TRACE keeps any failure tied to its named sequence.